Several parts of the installer and uninstaller compare file and folder names case-insensitively, and each does it its own way. One folds only ASCII letters with tolower, another uses a hand-written lowering, another uses the system's invariant-locale compare. So the same two names can match in one place and not in another. Path name comparison should follow one shared rule everywhere, including in PathDifference when it computes a relative path.

Today PathDifference relies on a local sameIgnoringCase. It checks the lengths, then compares byte by byte with std::tolower. It uses this twice: on the first two characters of base and path, usually the drive part, to decide whether to return path unchanged, and on each component while it counts the shared prefix. This rule can disagree with how the uninstaller matches running processes and how the payload check compares final paths. I will remove the local helper and the cctype include and call core::samePathName, declared in core/services/path.h, at both call sites. I am keeping parts() and the rest of the algorithm as they are.

The new rule may fold case differently from std::tolower for non-ASCII bytes, so I need to look at what samePathName does there. A test should cover a drive letter that differs only in case, components that differ only in case, and a different drive, which should return path unchanged.